The CLI no longer reads its figures from the old combined result record. Its result names and values now come from the monthly result's field table. The equivalence test still builds the old record's figures through a CLI helper that is going away, so it no longer compiles. The test should still compare every figure of the old calculation with the new one, name by name.

Today `Vergleichen` fills a `cli::TErgebnisWerte` by calling `cli::ErgebnisWerte(r.LZ.RE4, alt, werte)`. That helper flattens a `TGesamtErgebnis` into RE4, the twelve tax figures, the AN/AG pair for each SV type, and then the sums, net, employer totals and levies. The CLI is moving to `TAbrechnungsStand`. Its `ErgebnisWerte` now takes a `TMonatsErgebnis` and reads through `lst::ErgebnisFelder()`, and `ErgebnisNamen` is now derived from that table. So the overload for the old record disappears. Only this test still needs the old record flattened. I could keep a copy of the old helper in the CLI, but that would leave production code existing only for a test.

I will instead build a plain `std::vector<std::int64_t>` inside the test, in exactly the order of the names. That is RE4 and the LSt fields, then `AN(art)`/`AG(art)` for each `art` below `svAnzahl`, then the trailing SV sums, Netto, the employer totals, BE, the levies and `PKVZuschuss_AG`. A vector instead of the fixed array means that if the count drifts from the names, the test should fail instead of reading out of bounds. I still need to check that the comparison loop asserts or respects `werte.size()` against `namen.size()`, and not just `felder.size()`. The test should pin that each named field of the new result equals the old figure at the same position, so a reordering in the field table shows up as a mismatch.